When pravlin-fit runs out of memory with the address space nearly full, it can still abort and leave a core dump instead of printing its one-line out-of-memory error and exiting with status 1, as pravlin and pravlin-analyze do. It should fail cleanly every time, including removing any temporary file.

Today main wraps fit() in a try block. It catches std::bad_alloc and std::length_error and calls fail() with " *** ERROR: out of memory in pravlin-fit\n", and fail() removes any temporary file. That works when new[] is asked for a size beyond any memory, because it throws at once. When memory is truly exhausted, though, the runtime may be unable to allocate the exception object itself, and it then terminates. So the catch is never reached and the user gets an abort. I will install a handler with std::set_new_handler as the very first thing in main, before option parsing. The handler calls fail() directly, so it never needs to throw.

I keep the bad_alloc catch rather than dropping it. Oversized array requests still throw immediately without consulting the handler, so the catch still covers that path, and I note this next to it. The handler has to call fail() and never return, or operator new would retry in a loop. A test should pin down both outcomes. An absurd size should produce the message and status 1. A run under a tight memory limit should produce the same message with no abort and no leftover temporary file.